Several test fixtures build the demo project the same way. Each one has an identical five-line block that opens muestra.dbf as a DBase source and creates a new project from it. The import should be written once and shared by all the fixtures, so they cannot drift apart and the setup stays short.

In this test's setup, and in at least four other fixtures, the code does the same thing. It fills a DescripcionOrigen with TipoOrigen::DBase and servicios.datos() + "/muestra.dbf", calls abrirOrigen, then calls nuevoProyecto with sentenciaCrearTemporal1(origen->campos()) and verifies the result. The only difference between fixtures is the target path: some use proyecto, others use base. The helper object ServiciosLocales already owns datos(), the directory where the muestra.dbf used by these fixtures lives. That makes it the natural place for a method that takes the project path and returns nuevoProyecto's bool.

I'm choosing a method there over a free helper because the method can read datos() directly, so callers only pass the path. The helper's source file needs the import/nuevoProyecto.h and import/origenDatos.h includes, and its header needs the declaration. Each caller then becomes a single QVERIFY. The project stays open afterwards, as it does today, so anything that follows still works unchanged. That covers the alter table calls on temporal1, filasImportadas() comparing against 300, and the explicit motor().cerrar(). Those existing follow-up checks can show whether the import still behaves the same.